When a state load succeeds, the reply says only "state loaded <path>". The load can also set aside the player's previous memory card and can raise warnings, and the caller hears about neither. The reply should say where the earlier card is kept and pass on each warning, so nothing happens silently.

Right now `state` folds save and load into a single boolean. For a load it calls `loadFromFile(...).has_value()`, so the `StateOutcome` is thrown away. On success the reply is only "state loaded <path>", and a user who loses their card, or whose state loads with caveats, gets no hint of it. I keep the outcome in a `std::optional<StateOutcome>` and fill it only when the action is "load". Save still goes through `saveToFile`. The success test becomes `loaded.has_value()` for loads.

I would rather build the reply string step by step than add a second reply call. I append the `cardBackup` path only when it is non-empty, and then each entry from `warnings` as "; warning: …". This keeps everything on one reply line, which is probably what clients parse. A save reply and a refused reply stay exactly as they are. Tests should check a load that yields a backup, a load with warnings, a load with neither (reply unchanged), and a save (no suffix).